When a generation run finds an earlier archive and moves it aside, and an error then stops the run, the notice about that archive can come between the "Geração interrompida" box and the error. That box says the error comes next, so the archive notice should come before it.

The test ArquivoAnteriorAfastadoNoInicio currently assumes the archive warning is always the last dialog recorded. That only holds when the run finishes. When an error stops the run, the interruption box promises that the error follows immediately, so the warning must not sit between them. It has to come just before the interruption box. The production side needs reordering so that the pending warning is emitted before the interruption dialog. That code still needs a look. Here I only adjust the expectation.

In the test I collect the captions from dialogos->records and find "Geração interrompida". If it is absent, I keep the old check that the last text is the warning. If it is present, the warning's index in Texts() must be exactly one before the interruption box. A separate Interrupcao test, with a leftover BALANCETE_06.zip and a forced reference error, pins this down. It checks that the second-to-last record mentions that archive and the last has the interruption caption.